The program has no way to build an annotated game page. A user wants to mark a point in a game, generate the moves from there, write comments, add diagrams, and save or reopen the page as HTML. All of this should be driven from a new Annotation menu, so commentary can be written without leaving the program.

Right now the main window builds one controller for each command family: tree, options, output, help, directory, database and so on. Dispatch visits the CommandId variant and sends each alternative to the matching controller's Run. The command table now defines an AnnotationCommand enum and adds it to the variant, and there is a Annotation menu with entries from Title through Open. As things stand, Dispatch's visitor has no handler for that alternative, so these commands have nowhere to go and the visit probably would not compile. I mirror the existing pattern. I include the annotation controller header, create the controller from the shared context next to output_ in the constructor, and add a lambda that forwards AnnotationCommand to annotation_->Run.

The header also needs a forward declaration, a unique_ptr member and an annotation() accessor, the same as the other controllers. Dispatch already calls Redraw(WindowPart::Commands) after every command, so the enable state of the menu items stays current without extra work. Tests probably belong at the session level. For example, figurines in a generated comment should stay plain text until the page escapes them.